The application object leaves every subsystem it owns open to anyone: the profile, texts, catalog, server cache, settings, fetch, server-list updater, outcomes and downloader. The main window and the tests reach straight into them. They read and write profile entries with literal section and key strings, filter the server cache themselves and assign the server-list refresh callback directly. This ties callers to the object's internal layout and to the profile's key names. The application should own that state and give callers a narrow way in. Stored settings and the servers shown in the box must behave exactly as they do now.

Today every member of CQuotinoApp from m_strProfilePath down to m_bProfileProblemShown is public. The private section holds the NoteServerListDue override together with m_clock and m_nSavedFingerprint, and it sits after the public members. CMainWindow takes advantage of this in several places. It reads "WinSize" and "Server" from the "Settings" section through m_app.m_profile, using its own kSettings constant. It walks m_servers.m_astrServers and skips any server whose "Selected" value is 0, with 1 as the default. It also assigns m_serverList.m_fnRefillServers in its constructor and clears it in its destructor. The same "Settings" section name also appears in ChangeLanguage. The cause is simply that those members are not private.

I'll move the private: label up so it covers all the data members, and give the application the operations callers actually perform. That means storing and reading the chosen server and the window-size text, listing the offered servers, and registering or clearing the refill hook. Because m_downloader, m_fetch and m_serverList become private, the window can no longer build runs over them. So the application gains factories that return a unique_ptr to CDownloadRun or CServerListRun, plus pass-throughs for ApplyServerList and ImportPriceList. I forward-declare CDownloadRun and CServerListRun so the header doesn't have to include their headers, and I add the standard headers the signatures need. I'm not hiding everything: the calculator and the tests still need the catalog, texts, server cache, settings and fetch themselves. Narrow accessors are more honest here than wrapping each call. Settings() gets both a const and a non-const overload. m_bProfileProblemShown becomes private behind a read-only getter, and its comment moves to the getter.

OfferedServers has to match the old loop exactly. It keeps the cache's order and treats a missing "Selected" as on, so only an explicit 0 hides a server. The window then looks for the stored name in that list, and a name that isn't offered leaves nothing selected, as before. The profile keys move to shared constants in SettingKeys. Their values must stay the same strings so existing profiles still load. The window's own kSettings constant goes away. The settings fields the window reads directly probably also need accessors; that needs a look in CSettings.

A test should check three things. A server marked Selected=0 is left out of the offered list while the others keep their order. Stored server and window size round-trip through the profile under the unchanged keys. After a server-list update the refill hook runs, and once it is cleared with null it no longer does. The existing download tests need to switch to the accessors.